A ConversationStore created with ":memory:", or with an empty path for a private temporary database, does not behave like one database. Every connection the store opens to such a path gets a separate, empty database, so reads do not see what was written and may not even see the tables. This makes the store useless for tests and throwaway sessions that want no file on disk. Such a path should give one database that belongs to the store, keeps its schema and data for the store's whole life, and serves both reads and writes consistently.

Today the store treats every path as a file that many connections can share. The constructor opens a connection to create the schema, and only skips WAL mode for ":memory:". reader() takes an idle pooled connection or opens a new one with open_file(path_), and writer() opens its own connection on first use and drops and reopens it whenever file_moved() reports that the file changed. For ":memory:" and for "" that model fails: SQLite gives each such connection a private database. A pooled reader opened this way sees an empty database with no schema. Anything the writer stores is invisible to readers and is lost if the writer is ever reset.

The fix is to use one connection for everything when the path opens a private database. Spreading one in-memory database across connections with a shared-cache URI would be another route. But that changes what path we open and brings cache-level locking semantics, so I would rather reuse the writer. Reads then take write_mu_ and borrow the writer through the same ReaderLease type, so callers do not change. The lease gets a second form that holds the unique_lock and a raw pointer to writer_. It resets the connection's statements when it ends instead of giving the connection back to the pool. The destructor body runs before any member is destroyed, so the lock stays held while reset_all runs. In this mode writer() must never reset the connection: there is no file to have moved, and closing the only connection would lose the whole database. That also means writer_ has to exist before the first read. I still need to check that the constructor hands its schema connection to writer_ in this mode rather than dropping it. I will also stop applying the WAL pragma to "", which is also private.

The main risk is deadlock. reader() now locks write_mu_, so any path that reads while already holding write_mu_ would block forever. I will document that requirement on reader() and check each caller, expiry sweeps especially. The header comments need updating: the mode itself, the constructor's note about ":memory:" and "", and writer_ no longer being described as opened on first write.

Tests should pin down that a turn written to a ":memory:" store, and to a "" store, can be read back, schema included. They should also cover reads interleaved with writes from several threads finishing without deadlock, and data surviving many operations in a row, which shows the writer is never reopened.